When a message box shows a text that names a file, the file name comes out garbled if it has letters beyond ASCII. For example, "Café €.WRK" shows as mojibake. The program's own texts are Windows-1252, but a file name inside a message such as "cannot open this file" is the name as the file system holds it, which is UTF-8 here. Users then cannot tell which file the message means. Message boxes should show such names as they really are, and the program's own accented texts should still show correctly.

Today QtMessageDialogs::Show turns every text into a QString by passing it through AnsiToUtf8, treating it as Windows-1252. That works for the program's own texts, such as the test's "Line one\n\xE9t\xE9". A result text built by ResultText for something like result::kCannotOpenFile, though, carries the path as the file system has it, in UTF-8. Re-encoding those UTF-8 bytes as if they were Windows-1252 double-encodes them into mojibake.

Threading an encoding flag through every caller of Show would be invasive. Instead I'll decide per text: decode it as UTF-8 with a stateless QStringDecoder, and if the decoder reports an error, fall back to the old AnsiToUtf8 route. This relies on the fact that a Windows-1252 text with a letter beyond ASCII is hardly ever valid UTF-8. A lone 0xE9 followed by 't' is not a valid sequence, so the existing accented texts still take the old path. Pure ASCII decodes the same either way. One edge case is a Windows-1252 text that happens to form valid UTF-8 sequences. That is rare enough to accept, and it is why this is a heuristic rather than a guarantee. A text that mixes a Windows-1252 accent with a UTF-8 path would fail UTF-8 decoding and be garbled as before. That case probably still needs a look.

For the test, I'll give ShowAndPress an optional text parameter that defaults to the current sample, so the existing test keeps pinning the Windows-1252 path. A new test will show ResultText(result::kCannotOpenFile, path) with a path containing "é" and "€" in UTF-8. It will check that the box text equals the path plus ": cannot open this file", decoded from UTF-8. That needs the resultcodes header included.